Date columns currently refuse the date-time text that Windows itself writes on English and Chinese systems. Examples are "5/1/2024 9:30:00 AM", "05/01/2024", "2024/5/1 下午 3:04:05", and the unpadded "2024/5/1 9:5:00". Users paste these values into statements or pass them as parameters and get errors. We want each of these to parse into the one stored form. Truly ambiguous or invalid input must still be refused: two-digit years, month 13, a bad 12-hour time, or a dash-separated month-first date.

ParseStoredDate today demands a four-digit year first, then a separator of '-', '/' or '.', then month and day. Minutes and seconds must be exactly two digits, and nothing after the time is accepted. That is why "05/01/2024" and "2024-05-01 09:30:00 PM" sit in the test table as refused. The English short date puts month first with slashes, and the long time there adds AM/PM. Chinese systems can place 上午/下午 before or after the clock and leave minutes unpadded. I will read the first number with one to four digits and let its length decide the order. Four digits means year-first, which needs a day of at most two digits. Otherwise I accept month/day/year only with '/' and a four-digit year. That keeps "5-1-2024" and "5/1/24" out rather than guessing.

For the time, I will take a meridiem marker before the hour or after the seconds. It can be "am"/"pm" in any case, or 上午/下午. Then I convert on the 12-hour clock, so 12 AM is midnight and 12 PM is noon. With a marker, hour 0 and hours over 12 are rejected. A marker with no clock, "2024/5/1 下午", must fail. Minutes and seconds drop to a one-digit minimum. The test table swaps the two old refusals for expected results and adds these edge cases, including "2024-05-011". The database tests for pasted SQL text and for bad dates need matching updates.